The form catalog test no longer matches the program's form registry. It does not expect the document view form among the forms created up front, and its list of forms made only when needed leaves out the void-document and shop-info dialogs. The test should describe the real registry again.

FormsAreCreatedInTheOrderOfTheRows compares FormRegistry::Program().CreationOrder() with a fixed list that ends at TLanguageFrm. It then gathers every name missing from that list and expects exactly TLoginFrm, TSetPasswordFrm, TFindDatabaseFrm and TRestoreBackupFrm. The registry already has TVoidDocumentDlg and TShopInfoDlg as NotCreatedUpFront entries, so the second expectation probably no longer holds. The document view form, registered elsewhere as created up front, also needs a place at the end of the order list, after TLanguageFrm.

The two dialogs currently sit between TLoginFrm and TSetPasswordFrm in RegisterForms. The comment there groups the windows before login first, then the dialogs a form owns. So I move both registrations after TRestoreBackupFrm, keeping their rights and Help(11). That way the expected list can read in the comment's order instead of bending to where the dialogs happened to land. The test should pin the full up-front order and the exact order of the deferred forms, so a newly registered form cannot slip into either group unnoticed.